The drill state still carries cryptic, abbreviated member names: the answer editor's cursor is X and Y, its open root is NROOT, and the per-blank answers are KKAI_s. Nobody reading the answer editor can tell what these hold without tracing every use. I want the editor's cursor, its open-root state and the stored blank answers to have names that say what they are. Other leftover fields in the drill state should get the same treatment where they are still needed. The editor's behaviour must not change at all: same drawing positions, same marking, same assembled answer text.

At present the answer editor keeps its working state in the shared Drill struct under short opaque names. X and Y are the pen position where the next glyph, fraction bar or unit text is drawn. NROOT records which root sign is open and is copied into each Item's nroot. KKAI_s is an array of strings in which CompleteBlank stores what was typed for blank k, stripped of root end marks. In a several-blank answer, CompleteBlank replaces that entry with blank_expected[1][k] when either the first or the second accepted form matches. When no blanks remain, it concatenates entries 1 through 5 into typed_. Nothing here is broken. The cost is readability: every reader has to rediscover these meanings from the code around them.

I am renaming rather than pulling the cursor out of Drill into the editor class. The struct's own comment says ReadNumber also echoes from the cursor, so the cursor probably still has to live in shared state. Keeping the fields where they are and renaming them gives X and Y → cursor_x and cursor_y, NROOT → open_root, and KKAI_s → blank_answers. These are purely mechanical changes. Types and bounds stay the same (float, int, Array<std::string, 10>), so indexing by k and the 1..5 loop behave exactly as before. In this file that means DrawAnswerLine's starting position at line_x_ + kCell, CompleteBlank's end mark position, the RenderText call for the unit text, NoteReach, the acceptance check, and the hand-off of line_x_ and line_y_ to the next blank. The RenderText call line gets rewrapped because the new name is longer.

The same renames have to go through every other user: Run, Classify, Restart, AcceptNormal and HandleEnter in the editor, and the fraction code in StartFraction, AcceptInPart, MoveToNumerator, FinishFraction and AbandonFraction. While I am in the struct I am also giving descriptive names to the sequencer and results-strip fields (problem, completed, series_count and the look-mode fields). The number-entry leftovers AINP_s, I_s, AA_s, A_s, B_s, C_s, HABA and XX are dropped from the struct. I still need to check that ReadNumber, ParsePointText, NumberTextStep and the hyperbola code no longer read those members before I remove them. A single stale reference anywhere will fail the build, which is the main check that the rename is complete.

Tests should pin down that behaviour is identical. Typing a multi-blank answer should still mark each blank on the spot. A blank matching the second accepted form should be stored as the first form in the concatenated answer. The cursor should still return to the row and blank start when text runs into the right margin. Fraction entry should still move the cursor 12 below and then 12 above the row.